Opening a large script still leaves the window stalled after the load. The first thing it asks is whether the script's UseRelativePaths line says "true", and answering takes a pass over every line on the main thread. The other load threads also sit idle until the entry lists are prepared. That answer should be ready when the load ends, found on a thread that would otherwise wait, and the helpers should start sooner.

Today the window checks `ScriptValue(u"userelativepaths").trimmed().toLower() == "true"` in three places: `UpdateActionStates`, `ScriptEditorModified` and `NewEntries`. The first call after a load scans every line. After that the answer is kept until the text changes. `ScriptValue` already trims, so the extra `trimmed()` does nothing. I'll give `TInnoScript` a single `UsesRelativePaths()` and have the window call it. Then I'll let `LinkNextList` hand out one extra unit of work after the last list, which calls it, so a free loader thread pays for the scan. I prefer this to a separate task because the existing sharing loop already spreads work across threads. `LinkNextList` keeps returning true until that unit is taken, and false only after.

The load thread currently learns nothing until `ReadFile` returns with the lists built, so piece work and `FRead` wait for list setup. I'll give `ReadFile` an optional callback. It runs once the lines and `LoadedUtf8CrLf` are in place, when the read can no longer fail. From that callback the loader takes the prepare work and sets `FRead`.

Helpers can then be running before the lists exist, so `Share` must not call `LinkNextList` until an atomic ready flag is set. If a helper has no pieces left, it waits on that flag. On a failed read, the piece work still has to be cleared, and that clearing moves into a shared helper. The test should load `UseRelativePaths` lines in mixed case with spaces around the value, a non-"true" value, a space before "=", and another key set to "true". It should then check that an edit afterwards flips the answer.